The table and chart outputs each repeat the same eight-field description of the query to run: the data module, rows, panels, caption, census, locality names and codes, and the migration lists. That happens in the window's buttons and again in the command-line batch runner. The two copies can drift apart, so the window and the batch path might run different queries. I want one shared description of "the query an output runs", built once per source and passed to both table and chart outputs, with no change in behaviour.

Today `TableRun` and `ChartRun` each carry their own copy of the query fields, from `dm` through `migration`. In the batch file, `runTable` and `runChart` each fill all eight fields by hand from the saved query and the panels. The window's table and chart buttons do the same from the wizard and `TableOutputInput`. The table button and the chart `started` callback also repeat the same four waiting-panel calls.

I am pulling those fields into a single `OutputQuery` struct, which both run structs embed as `query`. The output-specific parts stay outside it: folder, formats, openPage, started and progress. That split is the reason for nesting instead of merging the two run structs. A table has files and formats, a chart does not, and the callbacks belong to the caller and not to the query. In the batch file I add a small `savedQueryRun` helper that builds the query from a `SavedQuery`, with the caption and census taken from the panels as before. On the window side there is `windowQuery`, plus `showWaiting` for the shared waiting display. Inside `buildCharts` and `tableReport` I bind `run` to the inner query, so the existing body reads almost unchanged. Only `progress`, `started`, folder, openPage and formats need to go through the outer struct. `GraficoPercentual` then takes an `OutputQuery`.

The migration lists are still a local in each batch function and are passed by pointer, so they must outlive the call. They do. Behaviour should stay identical. Existing batch tests for table and chart output should still pass. A test worth adding would check that a saved query yields the same names, codes and census in both outputs.